The tests for the file-name helpers still use Spanish identifiers: the `NameCase` fields `entrada` and `salida`, the arrays `casos`, and the loop variable `caso`. Other parts of the project are moving to English local names and parameters, and this file now looks mixed next to its English test and struct names. I want its field and variable names in English so the tests read the same way as the rest. Test behaviour and every string in the tables must stay exactly as they are.

This test file has three table-driven tests, one each for `QuitarExtension`, `NameWithoutFolder` and `CompanionPath`. Each builds an array of `NameCase` rows, loops over it, compares the helper's result with the expected string, and streams the input into the failure message. The test names, the struct name and the comments are already in English. The struct fields `entrada` and `salida`, the array `casos` and the loop variable `caso` are still in Spanish. The header's parameters are being renamed at the same time, to `name`, `path` and `trainedPath`, so the tests should match.

I'll rename the fields to `input` and `output`, the arrays to `cases`, and the loop variable to `testCase`. A bare `case` would be a C++ keyword and would not compile, so it has to be `testCase`. I am leaving `QuitarExtension` alone. Test code and other callers use it by that name, so changing it would reach beyond these identifiers. The literal data stays as it is, Spanish-looking folder names and ".copia" included, because those strings are the fixtures. Renaming them would change nothing about behaviour and would only add noise.

The change is purely lexical, so no new test is needed. The same rows must still pass. That covers the cut at the first point, the leading "." giving "", the trailing "/" giving "", and `CompanionPath` cutting at a point inside a folder name. I also need to check that no other test file uses the `NameCase` field names before the rename.